The Levenberg-Marquardt progress line at (10, 10) is tracked through a process-wide global pointer that tests poke at directly. A window's progress lines should belong to that window's observer, and tests should ask the window how far a line has advanced.

Today the Levenberg-Marquardt progress line lives behind the global gMLProgressLine. MLProgressLineScope creates it for a window, and MLProgressSink advances it through that global. mlcof builds its own OptimControl from the window. This test file's recording view reads gMLProgressLine->Fraction() to decide whether the bar should already be blue at (10, 10). So the fitting code depends on TXLAWindow, and the state is shared across windows. Instead, I make the scope take a CComputeObserver and own its CProgress by value, hiding it in the destructor. Sink captures the scope, so it must not outlive it. mlcof takes the caller's OptimControl.

That leaves tests needing another way to see the line. I give TWindowObserver a list of live lines: each WindowProgressLine registers itself on construction and removes itself on destruction. LineFraction(x, y) returns the newest line at that spot, or -1 when none is there. Here the check becomes window->computeObserver.LineFraction(10, 10) > 0, and the header include changes from optim_ml to txla_window. The fit-command test asserts a negative fraction after the fit, so it pins down that the line is gone. Callers of mlcof and of the scope's constructor probably still need updating.